The protocol test file carries its own boilerplate. It opens a source file with an ifstream and copies it through a stringstream, which other tests already do with a shared helper. It also declares a throwaway struct just to pair arguments with their expected defaults. The test suite is being tidied, so this file should read the way its neighbours now do: shared helpers for reading files and plain pairs for table cases. This keeps the tests short and consistent, and leaves less duplicated code to maintain.

Right now readSource builds a path under QUILLON_SOURCE_DIR, opens it with std::ifstream, streams rdbuf into an ostringstream and returns the string. The test support header already offers test::contents, which the menu tests are switching to for shortcuts.js. I'll make readSource a one-line forward to test::contents with the same joined path, include tests/support/TestMedia.hpp, and drop the fstream and sstream includes, which nothing else here should need. That one still needs a quick check. I'll keep readSource itself because the pattern-matching tests call it with relative paths, so it saves repeating the source-dir prefix.

The defaults test declares a local Case struct with args and expected. It holds only two Json values, so a std::vector of std::pair<Json, Json> carries the same data. A short comment naming the columns ("arguments, what the command sees") stands in for the field names. A structured binding in the loop keeps the names given and expected readable. The other test files are moving to pairs and tuples the same way. I'm leaving the case list itself alone: empty object, null, right-kinded values, and the mixed one where an empty format string is kept and an extra ids key passes through.

Behaviour must not move. The assertion still compares args::withDefaults(given, defaults) with expected and prints the given args on failure. The source-matching tests still read the same files. If test::contents behaves differently on a missing file, the page-and-host comparison would show it as empty sets, so I'll confirm it returns the contents exactly as before.